The statement reader that tells which tables a text writes misses real writes and fails to flag what it cannot read. An UPDATE or DELETE after "SET NOCOUNT ON" with no semicolon is taken for a keyword and dropped. WRITETEXT, UPDATETEXT and ENABLE/DISABLE TRIGGER are not read. Maintenance, security and bulk statements (DBCC, KILL, GRANT, BACKUP, OPENROWSET(BULK …)), and the engine's PRAGMA, ATTACH and VACUUM, pass as writing nothing. The server gate has to treat all of these as writes, so that a write is never let through unseen.

Today the reader decides whether UPDATE or DELETE starts a statement by the word before it. UPDATE is skipped after do, for, on, after, before or of. DELETE is skipped after on, after, before or of. That covers trigger events, cursors' FOR UPDATE and a key's ON DELETE. It also swallows the very common server script "SET NOCOUNT ON\nUPDATE Billing..tbA …", and "SET XACT_ABORT ON DELETE FROM …", because ON sits just before the verb. Those are real writes to tbA and the gate never sees them. The word before the verb is the wrong thing to look at.

So I want the verb read by what follows it. A table name means the table written. A keyword means it is not a statement: a trigger's event list, FOR UPDATE OF x, ON UPDATE NO ACTION, or MERGE's "then update set" and "then delete;". The list-based check goes away. Its helper probably turns into a plain "is this token one of these words" test that the new checks can reuse. Whether the write reader itself already refuses a keyword or a comma in the name position still needs a look, because every keyword case now leans on that. The cases I want tests for are a comma after update in "after insert, update, delete", "not" after delete, "of" and a newline-then-"open" after a cursor's FOR UPDATE, "no" after ON UPDATE, and "set" and ";" inside MERGE.

Next come the statements that write without UPDATE, INSERT or DELETE. WRITETEXT and UPDATETEXT name a table.column, optionally with BULK. The table is the part before the column, so "Billing.dbo.tbNote.Remarks" must come out as Billing..tbNote. ENABLE and DISABLE TRIGGER write the table after ON, and a statement may list several, so the test joins Billing..tbBillDailyBill and Billing..tbB. When no table can be named, the statement has to count as unread rather than as writing nothing. That covers ON DATABASE, a trigger with no ON, and WRITETEXT with only a pointer.

For what the reader cannot understand, I prefer an explicit unread list over guessing. The server words are kill, dbcc, checkpoint, backup, restore, grant, deny, revoke, shutdown, reconfigure and setuser. BULK also belongs there unless INSERT follows; that catches OPENROWSET(BULK …) while BULK INSERT stays read as an insert. In the engine's dialect, pragma, attach, detach, vacuum, reindex and analyze go on the list. A statement starting with a word no engine file begins with is also unread, which is stricter there because the engine's texts are our own. Each unread word is recorded once, upper-cased. readTables then reports no answer, and WrittenTables::of returns something non-empty, so the gate meets the statement as a write.

This should not make ordinary reads unread. "set nocount on; select 1" must stay fully read. A Replace(...) call in a select must not be taken for REPLACE INTO. "set nocount on\nselect x from Billing..tbA" must write nothing. Those go into the test as the negative side.

The tests pin down several groups. The positive cases cover the new write forms and the keyword forms that write nothing. A separate test walks the unreadable texts and checks three things for each: unread is non-empty, readTables gives no answer, and the gate's of() is non-empty. The read-whole texts must have an empty unread list. In the engine dialect, PRAGMA, trailing VACUUM, ATTACH and an unknown leading word must all leave readTables without an answer.